Notes from a hardware keyboard or sequencer reach the output only on the program's own thread. That thread may be drawing or waiting on the display, so latency suffers. Worse, a Program Change goes out only after the slider moves, so a note arriving right behind it can sound in the old instrument. Input should be played on arrival, with Program Changes kept in order with the notes that follow them.

Today the routes' threads queue what comes in and wake the program's loop through vx::input_arrived, directly from the ALSA thread or through a relay thread for JACK. midi_input_pass then drains the queue on the program's thread and sends it on midi_channel. For a Program Change it only records pass.program. The caller moves the slider and sends the change itself, after any note that arrived in the same batch has already gone out. I want a dedicated passing thread that the routes wake instead. It sends everything at once, Program Changes included, and runs with realtime priority below the renderer's, since the renderer hears what it sends only at its next block. The percussion channel keeps its kit, as the slider already arranges.

midi_input_pass is left to report what the program's thread should draw. It now also gives the channel a program went out on, so the caller updates channel_program only when that is the current channel. midi_channel is read by the passing thread, so a mutex guards it and the pending report. A channel change therefore goes through one call that releases held notes on the old channel, switches, and sends the program there before any input can land. A test should play a Program Change followed at once by a note and expect both, in that order, on the slider's channel. A later channel change must end that note too.